The fuzz target helpers have drifted from the house style now used across the test sources. `Bytes::Take` spends three statements on a simple "take up to n bytes from the front" step. The reply-line target builds its scripted port in a local and only later moves it into the port factory, so ownership is split across the function. Two single-statement loops still carry braces the rest of the code omits. I want these tidied so the fuzz file reads like its neighbours. What each fuzz target accepts, checks and rejects must stay exactly the same.

Today `Take` copies `rest.substr(0, n)` into a string, strips that many characters from `rest` with `remove_prefix`, and returns the copy. `Next` relies on it, returning 0 when `rest` is empty. I want the same result in one expression: swap `rest` for its tail with `std::exchange` and return the first n characters of the old value. The edge case is n larger than what remains. `substr(0, n)` already clamps the length, but `substr(pos)` throws when pos exceeds the size. So the tail has to start at `std::min(n, rest.size())`, which leaves `rest` empty and returns everything left, as now. The code uses `std::min` and `std::exchange`, so the file needs `<algorithm>` and `<utility>`. I still need to check whether those headers are already included.

In `ReplyLine`, the `ScriptPort` is created as a `unique_ptr`, filled with its script entries, then moved into `OnePortFactory::port` just before `AppState` is built. I would rather create the factory first and hand it the port straight away. I keep a raw `ScriptPort*` so the loop can still reach `script`. The factory's `port` member probably holds a pointer to the base port type, so the `static_cast` back to `ScriptPort*` is needed, and it is sound because the object was just made as a `ScriptPort`. The factory stays alive for the rest of the function, so the raw pointer stays valid. The script entries, their due times from `clock.TickMs() + 200`, and the hang-up flag for `0xFF` are unchanged.

The loops in `StreamBytes` and `JournalReadsSanely` each have a single statement, so I drop their braces. The lambda passed to `framer.Feed` and the multi-line `if` keep their meaning.

No new test is needed, because behaviour must not move. The fuzz regression suite should still pass on every kept input and seed. That matters most for `Take` near the end of input, where a length byte asks for more bytes than remain.